One case in the in-place lowercasing test never checks what it claims. It is meant to be a lone low surrogate, then an uppercase letter, then a lone high surrogate at the end. The literal does not produce those units, so that edge goes untested. The case should hold exactly those three units and expect only the letter lowered.

The case is written as QStringLiteral("\xDC00A\xD801"), with the expected result written the same way. A C++ hex escape takes every hex digit that follows it. Since A is a hex digit, \xDC00A is read as one five-digit escape, not as 0xDC00 followed by the letter. That value does not fit a UTF-16 unit, so the compiler probably warns about it or truncates it. Either way the string is not the three units intended, and the check that a letter between unpaired halves is lowered while the halves stay untouched never runs.

I could end the escape by splitting the literal into adjacent pieces. Under QStringLiteral that depends on how prefixes combine across concatenated literals, which is easy to misread. A \u escape cannot name a surrogate at all. Building each string from QChar(0xDC00), a one-letter QStringLiteral and QChar(0xD801) is plain to read, and I will add a comment saying why. The loop stays as it is, so the case now checks that only the A becomes a and both lone halves come through unchanged.